AppState has turned into a catch-all. Next to bootstrapping services and keeping settings and cloud connections, it also handles manual sync, merging the local library into a cloud, search, sync-status marks, moving and duplicating notes, attachment upload and fetch, media-cache clearing and library statistics. It announces all of this through one broad changed() signal. Screens such as the notes list reach through it into the repositories and rebuild on every change. I want a clear split, with one owner for the user's edits to the library and one for what screens read of it. AppState should keep only settings and connections, and notify only when those change.

Today AppState creates every service in createServices and keeps the settings. It also exposes manualSync, mergeLocalIntoCloud, searchNotes, syncStatusIndex, moveNoteTo, duplicateNote, cloudPathFor, uploadAttachmentToClouds, ensureAttachmentsLocal, clearMediaCache and libraryStats. It counts background index uploads in m_pendingIndexPushes through a private pushIndexes. Everything it announces goes through a single changed() signal. The notes list screen takes the whole AppState, subscribes to changed(), and in reload calls searchNotes or goes straight to folders().childrenOf and notes().listInFolder, then notes().idsWithAttachments. So a screen depends on repositories and on every setting flip.

The cause is that two roles share one object: composition root and screen API. The split I'll make is two objects built at the end of createServices. LibraryActions becomes the one owner of the user's changes, receiving db, notes, attachments, history, search index, library, media cleaner, sync, clock and clouds. LibraryListing handles reads, receiving db, notes, folders, search index, library, clouds and a cloudsOn callback that checks m_yandexConnected or m_googleConnected. AppState hands them out as actions() and listing(). The service getters stay, for the composition and for tests, with a comment saying no screen takes them. A lighter option would be narrower interfaces implemented by AppState itself. That would still keep one class holding all the state and the single signal, so I'm choosing separate owners.

Signals need splitting too. changed() becomes settingsChanged(), emitted when a setting, a cloud connection or the last sync time changes. A finished pass now originates in LibraryActions as syncFinished. AppState keeps m_lastSyncAt, so recordSync becomes a slot taking the time, recordSync(qint64 atMs). I connect it first, before anyone else, so every later listener of a finished pass already reads the new lastSyncAt. Connection order is the ordering guarantee here and needs a comment. pendingIndexPushes stays on AppState, but as an out-of-line getter. Its counter moves out of AppState along with pushIndexes, and the getter probably forwards to LibraryActions, which I still need to check when writing it.

The NextTurn awaitable moves into its own header, state/next_turn.h. The new objects will probably need it for the same reason bootstrap does. Its resume must be skipped once the context object is gone, which protects tests that destroy the state early. While I'm in runBootstrap, the silent catch(...) around cleanupExpiredTrash becomes a logged catch of Error. What stays in the trash is retried at the next start.

Other code has to follow. NotesListScreen gets a new constructor taking LibraryActions, LibraryListing, a const AppState for settings and the l10n. Its reload awaits m_listing.list(folder, search, superseded) and catches Core::Error. The kStatsPerSlice slicing and the repository includes leave that screen. It reloads only on syncFinished, since that is the one change the list shows without having asked for it. Any other screen calling the removed AppState methods, and the host that builds screens, needs a look and rewiring. Its lastSyncAt snapshot goes away too, so how it now learns the last sync time needs checking as well.

For tests, AppStateTest moves its env/boot/settle helpers into a shared StateFixture so the new objects' tests can reuse them. It settles in TearDown so uploads finish while the emulators still answer. The tests should pin down a few things. recordSync runs before other syncFinished listeners, so lastSyncAt is current in their handlers. settingsChanged fires on connect and disconnect and on a new sync time. A failing trash cleanup doesn't abort bootstrap. The list reloads after a finished sync.